Inserting a new key into ObsVecMap, and building keys in VDTProcAdapter, copies key cells with a memcpy whose length is only known at run time. That is a library call on a hot path, even though most keys are just one to four cells. These short-key copies should be cheaper, with identical results for every key length.

Right now ObsVecMap::Insert copies fKeyCells cells into the new entry with std::memcpy of sizeof(OBS) times a count known only at run time. VDTProcAdapter does the same in KeyOfRow and CheckDuplicateId. The compiler cannot see the length, so it probably emits a real memcpy call every time, and for the common one-to-four-cell keys the call overhead outweighs the copy. My plan is one shared inline helper, ObsCopyCells, in the header next to ObsKeySpec. It switches on the cell count and uses constant-size memcpy for 8, 16, 24 and 32 bytes, which the compiler can turn into plain moves. Everything else falls back to n * sizeof(OBS).

Hard-coding 8 bytes per cell assumes sizeof(OBS) is 8. That seems to hold, because cells are read through .d as doubles, but a static_assert would make it explicit. A count of zero goes through the default branch with size zero, as before. Taking a const void* source lets the KeyOfRow call pass its untyped pointer unchanged. Tests should check that keys of 1 to 5 cells or more copy exactly, and that lookups and duplicate detection behave as before.